A plot window's post-processing setup doesn't carry the window itself. The white background, erase-before-plot, solo curve, auto-refresh mode, "only setup name as title" and the grid lines are plain view fields that no setup reads or writes. There are no working Load/Save Post-processing commands. The " *" modified mark in the title is never recomputed. Every plot-type settings dialog re-plots even when nothing changed.

I want a window's whole state saved to and restored from its setup, including a temporary copy kept across closing. Loading must not half-apply a broken file.

Today the view keeps its window options as ordinary members with their own defaults. m_bWhiteBackground and m_bRefreshAll start true, the others false, and m_gridLines starts with eight true entries. Nothing ties them to the setup file. CheckSetupModified is an empty override, so the document's request to refresh the modified mark does nothing. The setup file's tables also have rows like "PlotOpt_OnlySetupNameAsTitle", "Gridlines_PlotsCount" and "PlotRouting_TwoPlotRatioInPercent" bound to nothing, so they are read and then dropped. The gap is structural: the window has no object that the setup file can bind to.

I'll move these options into a PlotWindowSettings member, m_window, that the setup file binds. A lot of existing code uses m_bWhiteBackground, m_gridLines and the rest, so I'll keep those names as references into m_window rather than rewriting every use. m_window is declared after the references. Binding a reference to a member that isn't constructed yet only takes its address, which is fine, but nothing may read through the references during construction. The old defaults have to move with the fields: whiteBackground and refreshAll true, all eight gridLines true. I still need to check that PlotWindowSettings initialises them that way. The reference members also make the view non-assignable, which a view probably never needs.

Loading has to be all-or-nothing for the dialogs' settings. The setup file is getting ReadSections for items 1 to 17 and ReadLines for the nine line groups. ExecutePostProcSetup will restore m_settings when a section refuses, and then return false. It also returns false when the file can't be opened, after the message. When ReadLines reports a failing group, ApplyLineGroupDefaults resets that group and every later one to defaults, and the earlier groups keep what they read. "Gridlines_PlotsCount" is read into gridlinesCount but always written as 8. m_bApplyingSetup guards against callbacks re-entering while a setup is being applied.

For the settings commands I'm bracketing each dialog in RunSettingsBracket. It writes the temporary setup "tmp1" before the dialog and "tmp2" after OK, and TempSetupsDiffer decides whether to recompute. Comparing serialized setups avoids a hand-written equality check on every settings record, and it reuses the same writer the stored setup uses. The dialog template IDs live in one enum next to the commands. CheckSetupModified now forwards to CheckSetupModifiedNow, which compares the window's state with its stored setup to set the " *" mark. Closing goes through SaveStateBeforeClose, which keeps the "temp" setup and chart files. The interface gains LoadSetup and SaveTemporaryCopy, and OpenMainDocumentWindow gains a temporary flag, so a new window can start from another window's temporary copy.

StepFilterFrequency now returns bool. Its callers and tests can then tell a real step apart from the no-op cases: frequency plots without a time-data filter, a room-acoustics band with no routed channel, or a band step that can't move. The menu handlers simply ignore the result.

Tests should pin these down. Window options should round-trip through write and read. A setup whose section refuses should leave m_settings untouched and return false. A failure in a given line group should reset that group and every later one to defaults while keeping earlier values. "Gridlines_PlotsCount" should always be written as 8. Cancelling or leaving a settings dialog unchanged should not re-plot. The modified mark should appear after a change and clear after save or reload. StepFilterFrequency should return false on a frequency plot.